The benchmark program measures painting and layout but has no numbers for playing cards in a game. Now that a game (Hearts, Skat and so on) shows a play panel beside the strip, each click on a card does more work: it records the play, repaints the card and updates the panel. Nobody knows whether that stays fast. I want the benchmark to report what a single play costs, compared with a plain right-click mark. It should also report what a whole hand played and undone costs per step, in a game compared with Free. Each figure should be checked against a small millisecond goal.

Today the benchmark's main builds a StripWindow and runs a few timed cases through MedianMs, printing each with Report against a goal. The last case repaints a card and uses a goal of 16. Nothing here presses a card while a game is set. The play panel, which the strip now docks at its end, never gets painted under a timer. If playing became slow because the panel rebuilds on every play, these numbers would not show it.

MedianMs runs one closure many times. It does not fit well here, because I want two kinds of step interleaved so that cache and timer drift hit both alike. So I keep my own vectors of samples and take the middle value with a small Median helper. For input, I send a synthetic MouseButtonRelease at the card's centre. That goes through the card's own handling, the same as the click-tracking path, instead of reaching into the tracker directly. A left release in Hearts is a play. A right release on another card is the mark, my reference. After each play I call history().undo() outside the timed span. That way the next play starts from the same state, and the undo cost does not get into the single-play figure. I force repaint() on the card and, for the play, on playPanel(), so the work is done inside the timed span and not left for later.

For the whole-hand figure, I build the list of every card except the jokers. Then for each of ten rounds I switch between Hearts and Free with a 52-card deck. Inside the timer I release every card, undo the same number of times, and flush events. The result is divided by twice the hand size, so each play and each undo counts as one step. Free works as a baseline: the same releases just clear the cards, with no panel. The ratio game / Free then isolates the panel's cost. The same goes for play / mark on single steps.

There are a few edge cases. The window has to be tall enough to hold the cards and the panel at once, so I set CardLayout to 0 and resize to 200 by 900 first. Switching Game or Deck changes the layout, so I process events before timing. The history has to be emptied by the undos so that rounds do not pile up. At the end I set Game back to Free so the window is left in its usual state.

The benchmark needs the playpanel header for the playPanel() accessor, and PlayTimings runs after the existing cases in main. The docking test is being extended elsewhere to check that the panel sits last and never makes the strip thicker. That test pins down correctness. This program pins down speed, with each step against a 2 ms goal.